Typing a date with a two-digit year, such as "07/03/24", into a recordset date field is not read the way Jet date literals are. It should mean 2000–2029 for 00–29 and 1930–1999 for 30–99. Dashes should also work as separators, and impossible days like 31/02 should still be rejected.

Today the db-side `dateOf` first tries `parseStoredDate`, then falls back to `QLocale().toDate` with the locale's short format and then "dd/MM/yyyy". A two-digit year there probably either fails or lands in the wrong century, depending on the locale. A dash-separated entry like "09-03-30" probably fails unless the locale uses dashes. The SQL translator already expands two-digit years with its own `expandYear` (below 30 means 2000+, otherwise 1900+). The formatting code has yet another `dateFromText`. So the same user text can mean different dates in different places.

Rather than patch one more copy, I'll move the text-to-date parsing and the year rule into the runtime DateTime module. That gives `DateFromText` with and without a locale, and `FullYear`. The db `dateOf`, the formatter's `dateOf` and `dateLiteral` will all call them, and the local helpers go away. The test should cover three things. First, "31/02/24" still throws `DbError` and leaves the old value. Second, single-digit day and month are accepted. Third, the 29/30 boundary and a dash separator store "2024-03-07 2029-03-08 1930-03-09" as ISO text.